Rows read through the SQLite cursor stream do not always match rows read as values. Text stored in a TEXT column that is not valid UTF-8 comes back from the stream as text, while the value path keeps it as bytes. When stepping the cursor fails, the SQLException carries only a message and not the engine's error code. A busy database met while iterating therefore cannot be told apart from other failures, and cannot be retried like other busy errors. Stream reads and value reads should give the same results, and step errors should carry the engine's code.

Today `SQLiteCursor::field` has its own copy of the column-reading switch. It takes `sqlite3_column_value` and wraps integers, floats, text and blobs directly as `Field`s. It never checks text for valid UTF-8, and it builds the views from pointers that may be null. The support file's `columnValue` does the same work separately, with its own rules. It falls back to bytes for non-UTF-8 text. It also currently cuts text at its first NUL. The two paths have drifted apart. Patching the cursor's copy would only leave two switches to keep in step. I would rather have one `columnField` in the support code that reads a column into a `Field`: text is checked with `isValidUTF8`, non-UTF-8 text becomes bytes, the engine's length is kept so embedded NULs survive, and null pointers are guarded. Then `columnValue` is built on top of it, and the cursor's `field` becomes a single call.

For errors, `next` throws a plain `SQLException` built from `sqlite3_errmsg`. I will route it through `sqlite::raiseEngineError`, which puts `sqlite3_extended_errcode` into the exception's info under the error-number key. That lets `KorvelSQLite::retryableTransactionError` recognise a busy database by the low byte of the code, for failures during a step as well as during prepare. I fetch the db handle once and use it for both the message and the code.

The connect failure in `backendStream` drops its explicit `SQLException` template argument to match `backendRun`. That probably follows a change to `raiseUnableToConnect`'s signature, which still needs a look. Tests should check three things. A cursor field over a non-UTF-8 TEXT value gives bytes, the same as `value(i)`. Text with an embedded NUL keeps its full length. A busy error raised while stepping carries a code whose low byte is SQLITE_BUSY and is judged retryable.